The card read still goes through the database inspector, whose open call carries a report flag and keeps inspector-window state such as the caption and the open-dialog path. The card read needs none of that. It should have its own reader, and the benchmarks that measure the card read should measure that same path rather than the inspector.

Today the benchmark's DatabaseRead builds a TDatabaseInspector on every run and calls OpenPhoneDB with withReport passed through. The no-report case is meant to stand for the card read, but it still runs through the inspector object. Now that the card read is moving to TCardDatabaseReader::Read, this benchmark would measure a path the card no longer takes.

I'll split the branch. With withReport true, I keep the inspector and call OpenPhoneDB with true, because that is what the inspector window does. Without it, I construct the card reader and call Read, which takes no report flag at all. That means r can no longer be a const initialised in one expression, so I declare it first and assign it in each branch. The timing and heap-peak bracketing stays around both branches.

I also include the card reader's header and move <memory> into sorted order among the includes. The other benchmarks, the process tool and CardReadJob switch to the card reader too. A test should pin down that a failed Read leaves both the track table and uids cleared.